Two fuzz targets each carry the same hand-written loop that scrambles the fuzzer's input line by line and writes it to a file before the engine loads it. The duplicated logic should live in one shared place so that both harnesses behave identically and stay in sync.

Today the skill fuzzer and the config fuzzer each build a string by walking the input bytes. At every '\n', and at the end of the data, they pass the preceding segment to ScrambleLine with kScrambleKey and append it. The newline is copied through as is. The result is then written to skillPath or configPath with a truncating binary ofstream. The comment says this mirrors the data packer. Having two copies means a change to how the packer scrambles, or a fix to the splitting, has to be made twice, and the copies can drift apart.

I plan to move this into a helper, WriteScrambled, that takes the path, the data pointer and the size, and declare it in a ScrambledFile.h next to the fuzzers. Each harness then stops including engine/Scramble.h directly. The helper has to keep the current edge cases exactly. Empty input still yields one empty scrambled line. A trailing newline still produces a final empty segment. Line ends are never scrambled. The file is still truncated first. The build rules for the fuzz targets probably need the new source file added. A round-trip check through platform::LoadLines would pin this behaviour down.